The hot key interface passes modifiers around as raw Carbon bit masks, so every platform has to decode Carbon constants on its own, and stray bits such as Caps Lock can slip through. Modifiers should be a typed set of command, shift, option and control throughout, and the Carbon encoding should appear only at the edge where it is actually needed.

Today X11HotKeys::xModifiers takes a std::uint32_t of Carbon bits and tests it against private constants (0x0100 command, 0x0200 shift, 0x0800 option, 0x1000 control). Each consumer of registerHotKey has to know that encoding. I want registerHotKey and xModifiers to take the Modifiers set from common/Modifiers.h, so xModifiers becomes a straight mapping from each Modifier to its XCB mask: command to Mod4, option to Mod1, plus control and shift. The Carbon constants then leave the X11 file. The HotKeyPlatform declaration, the X11 header and the FakeHotKeys test double all have to switch to the new signature. The fake still records Carbon bits through carbonBits, which keeps its taken/registered bookkeeping numeric.

The test for the key-positions suite should pin down three things. First, xModifiers maps the named sets to the expected X masks. Second, modifiersOfCarbonBits drops non-modifier bits: 0x1B00 | 0x00FF should decode to exactly the four modifiers. Third, carbonBits encodes {command, option} as 0x0900.